When writing an output file fails, for example on a full disk, the library ends the whole process on the spot. The same happens for its other error paths. That makes the library unusable inside another program, in runs done in parallel, or in a fuzz harness that needs to see the failure and carry on. A write failure should instead reach the caller as an error carrying the same "Error writing file, NAME" / "Program terminated." lines. The interactive dialogue should still print those lines and end as before.

Today `put` hands each string to `fwrite` and each character to `fputc`, and `flush` calls `fflush`. Any failure goes to `write_failed`, which calls `fatal` and ends the program. The destructor simply calls `close`. I want `write_failed` to raise an `Error` of kind file with the same text, matching how the reader, the memory points and `readk` now raise instead of ending. The dialogue then catches `Error` and hands its lines to `end_program`.

Raising creates a problem that ending never had. The stack now unwinds through `TextFile` objects whose stdio buffers may still hold text, and `fclose` in the destructor would try to write it. That write could fail a second time while an exception is already in flight. So I gather text in my own `pending_` string and write it in chunks of `kChunk` bytes. I call `fflush` after every chunk that `fwrite` writes in full, which keeps the `FILE`'s own buffer empty. When the destructor runs with `std::uncaught_exceptions() > 0`, it can drop `pending_` and `fclose` a stream that has nothing left to write unless a chunk's write failed. That is what a program ending at once would have lost anyway. Otherwise the destructor still calls `close`, which now writes what is pending before its existing checks. Whether a throw out of that normal destructor path is acceptable depends on how the destructor is declared, and that still needs a look. `write_pending` clears the chunk before raising, so a failed chunk is never retried. An empty `put` simply appends nothing.

A test should write to a device that refuses data and check that an `Error` comes out with exactly "Error writing file, NAME\nProgram terminated.\n". It should also check that leaving scope during that exception does not terminate the process. Finally, it should confirm that normal output is byte-for-byte the same, including around flushes and the final `close`.